Transforming large documents uses far more memory than it should. The result bytes are copied several times between the XSLT processor and the parser: once when serialized, once more as UTF-8 text, again when building the BSTR, and again for the raw output. Also, if building the returned BSTR runs out of memory, the call still reports success with a null result. I want the result text and the raw output bytes produced with as few copies as possible, and a failure to build the returned string reported as an error.

Today a successful transform in both TemplateTransform and TransformString holds the result several times over. The libxslt processor serializes with xsltSaveResultToString into a malloc'd buffer and copies that into output_. OutputUtf8 then copies output_ into a std::string, even when it is already UTF-8. The parser turns that string into a BSTR with BstrFromUtf8 and copies processor->Output() into its own output_. BstrFromUtf8 returning null is never checked, so an allocation failure comes back as S_OK with an empty result.

I plan to have the processor hand back the finished BSTR itself, with OutputText(BSTR*) returning false and leaving *text untouched when the bytes cannot be decoded or the BSTR cannot be made. The parser's existing "cannot be converted" message and E_FAIL then cover both cases. For the raw bytes, TakeOutput moves output_ out instead of copying it. The interface comment should say that Output() is empty afterwards. Inside LibxsltProcessor I serialize through xmlOutputBufferCreateIO with a callback that appends straight into output_, using the encoder named by xsl:output. A UTF-8 handler is treated as no encoder. The iconv path moves into a private ToUtf8 and is used only for non-UTF-8 encodings.

The parser now owns the BSTR, so it must free it with SysFreeString when the caller passes no result pointer. An empty output may give a null BSTR, and that has to count as success, not failure. Tests should cover UTF-8 and a non-UTF-8 encoding such as ISO-8859-1 round-tripping to the same text, that the result file still receives the encoded bytes, empty output, a null result pointer, and the failure message when decoding fails.